The code view keeps its own private copy of the WCAG contrast maths and its own colour-nudging helper, next to the shared contrast helper. The two can drift apart. The shared helper only knows the 4.5 text threshold, so it cannot serve marks that need a lower contrast. Colour adjustment should live in one place and support any contrast threshold.

Right now the code view colours file has its own `luminance`, `contrastRatio` and `standingOut`, and its header declares `contrastRatio` too, which duplicates the shared one. `standingOut` takes a ratio because the wizard bar only needs `MarkContrast` (3.0), while text uses `TextContrast` (4.5). The shared `readableOn` is hard-wired to `ReadableContrast`, and that is probably why the copy exists. The clean fix is an optional `ratio` argument on `readableOn` that defaults to `ReadableContrast`, so existing callers keep their behaviour. Then the local copies go, the header includes the shared contrast header, and `TextContrast` gives way to `ReadableContrast`.

One subtlety is that for the added and removed tints, the colour being moved is a background and the "background" argument is the text. That still works because the contrast ratio is symmetric. The direction choice and stepping in `readableOn` differ from `standingOut`, so the resulting colours may shift slightly. A test should pin down three things: the default ratio keeps the 4.5 threshold; a colour whose contrast lies between 3.0 and 4.5 comes back unchanged at ratio 3.0; and every adjusted result meets the ratio it was asked for.